The end-to-end tests that print a filled form or show it in the word processor give up after a fixed wait for the output file. On a heavily loaded machine the LibreOffice conversion can take longer than that, so these tests fail although nothing is wrong. The tests should keep waiting for as long as the program and the processes it started are still making progress. They should fail only when it has exited or stalled, for example on a box waiting for an answer.

The driver can wait for a box with a clock bound (waitBox), but there is no way to wait for a condition tied to the program's own progress. So the tests fall back on QTest::qWaitFor with a fixed bound, and on a busy machine that bound can be exceeded. I mean to add waitWhileWorking to ProgramDriver. It builds an ossys::WorkWatch on m_process.processId() and loops until done() holds. It returns false at once if the program is no longer running. It also returns false when a look at the watch, made every 500 ms, reports that no work is being done. I build this on WorkWatch, the same watch office.cpp's convert now uses, rather than raising a timeout again. A larger number would only move the failure somewhere else.

While waiting, the program may report boxes. When the socket is connected I call readAvailable(100) so those boxes are recorded and boxTexts can see them afterwards. Otherwise I just sleep 100 ms. A box that waits for an answer stops the work, so the call fails instead of hanging. Several call sites have to switch over: printFilledForm and showFilledForm (through waitHandedOver), and the blank-form test. A test should check that the call returns true once the file appears, and false when the program exits early.